When the controller raises an alarm (for example ALARM:1 after a hard limit), its state word keeps showing the last status report, often "Idle". After a limit alarm no report follows until a reset, so the shown state is stale and misleading. The alarm should put the state at Alarm straight away. Anything that keys on the state should then hold off until the controller is reset.

Today the ALARM: branch of ProcessLine records LastAlarm and calls DoAlarm, then returns. The state is left as whatever the last status report said. Grbl stops answering after a limit alarm until a reset, so no later report corrects it, and the UI and sender go on seeing Idle. I want the alarm line itself to move the state to Alarm. It should go through the same path a report takes, so that OnStateShown and OnStateChanged fire once, and not at all when the state is already Alarm. Setting State directly would skip those callbacks.

In this test file the expected callbacks for the alarm rows need updating. "alarm answers no line" now ends with StateShown and StateChanged after the Alarm callback, and still leaves 3 pending entries. "alarm without pending dropped" now yields the two state callbacks even though no line is answered. The sender tests probably also need a look, because gcsAlarm now appears before gcsReset.